Opening a file for reading through the readable-file interface fails when the name is spelled in a different letter case than on disk, although other file-opening paths already find such files. Reads from that handle can also stop short before the buffer is full. Readable files should be found the same way as elsewhere, and a read should fill the buffer unless the file ends first.

Right now openReadableFile turns the wide path into a native one with linuxPathOf and calls open once. There is no retry with a matched letter case after ENOENT or ENOTDIR, which openFileForReading and readFileHead do, each with its own copy of that logic. readAt makes a single pread, retries only on EINTR, and reports whatever count comes back. A short count therefore looks like end of file to callers that compare got with capacity. readSpool, readInto and readFileStart each carry their own version of the same loop. Because of that duplication the copies have drifted apart, and this file is where it shows.

I want one shared helper that opens a spelled path, trying the name as given first and then a case-matched one, and returns the descriptor, the native name and an error code. I also want one helper that keeps calling pread until the buffer is full, the file ends or a real error occurs. Here openReadableFile ignores the error code and returns false as before. The fstat and S_ISREG check stays. readAt keeps its early return for offsets past INT64_MAX. Splitting posix_path.h means callers include case_match.h, posix_file.h and posix_text.h as needed. The locate utf8ToWide duplicate goes, and the test switches from utf8ToWideReplacing to utf8ToWide. Tests should open a file through a name whose case differs from the real one, check that a read near the end returns only the bytes that remain, and check that a mid-file read fills the whole capacity.